When a WRITE FILEMARKS fails on the virtual tape library's emulated drive, the drive does not behave like the real driver. The call returns the errno, but the drive still thinks it is writing, so the next rewind quietly adds a filemark that never reached the tape. The tape code above it must tell an end-of-tape failure apart from a plain write error. It can only do that if the emulation matches the driver in the status it reports after the failure and in what ends up on the tape.

In `Model::TapeOp` an injected `mtop` fault returns `-f->error` before the switch, so `d.writing` stays as it was. After a data write that flag is still set, and the rewind that follows adds the filemark a driver appends after writing. The real driver ends the writing state before it sends WRITE FILEMARKS, so a failed one leaves no filemark behind. My fix is to clear `d.writing` in the fault path when the op is `MTWEOF` or `MTWEOFI`, and to leave other ops alone. Clearing it inside the switch would not help, because a faulted call returns before it reaches the switch. This matters now because `WriteFileMarks` in the tape device is about to read MTIOCGET after a failure and take the end-of-tape bit as meaning the disk is full. The emulated status and contents have to be right for that to mean anything.

The test covers two cases with 4096-byte blocks. One is mid-tape on TAPE01 after two blocks. The other is on SMALL1, where eight blocks give a short write of seven. An EIO fault on mt_op 5 must give -1 with EIO, and GMT_EOT must be set only in the early-warning case. The position must stay at the block count. After MTREW, the tape must hold exactly those blocks and no filemark.